`levelkit check DIR` is hard to use today. Without `--solutions` it fails every level, even a folder that holds only the game's own shipped levels. When a level cannot be matched, it gives vague messages such as "no stored solution" or "differs from its level in the text set". These do not say which file was searched, whether the level came from another collection, or whether solve simply found no solution for it.

Check should find the shipped solutions on its own and say plainly what is missing and what to run next. It should also be reusable from a command that imports, solves and checks a collection in one go.

Today `runCheck` reads each `--solutions` file and appends all of their levels into one `std::vector<Puzzle>`, so the origin of each level is lost. `StoredLevels` matches a `.Map` file to a stored level by running `writeMapText` on every stored level and comparing the result with the file's text. It tries the same number first, then any match. If nothing matches, the user sees one of two messages: "the file differs from its level in the text set" or "no stored solution (give --solutions FILE)". A matched level with an empty solution fails later in `replay`, with a bare "no stored solution". With no `--solutions` given, the stored vector is empty, so every file fails, even the game's own levels.

I want the solution sets kept apart as `SolutionSet` records, each with its file name and a `shipped` flag. The shipped collection is loaded from `LEVELKIT_SHIPPED_LEVELS` and, when it reads cleanly, added last, so a collection the user gives still claims its own levels when they are also shipped ones. Once the sets are separate, the failure can be specific. If nothing matches and only the shipped set is present, the message says so and points to `solve … --write-solutions`. If nothing matches among the given files, it names them ("X or the shipped levels") and suggests adding the right collection or importing again. If a level matches but has no solution, it names the level and its file and suggests a longer `--time-limit`. `replay` therefore no longer needs its own empty-solution check. The success line says when the level was a shipped one, or which file and number it came from if that number differs from the file's.

For matching, I don't want to keep regenerating map text. `writeMapText` places a camera for each stored level, which is work I don't need, and it can fail. The tidied board alone decides the whole level file, so comparing `FormatBoard(tidyPuzzle(...))` of the file as read back with that of each stored level is enough, with the stored boards cached lazily. The search makes two passes, same number first and then any position. Across the sets it prefers a level that has a solution over one that does not, so an unsolved duplicate in the user's file does not hide a solved shipped copy.

The folder scan and per-file loop move into `checkFolder`, which returns `CheckedFile` records. The new `play` command can then run the check and inspect results, and `runCheck` only prints them. One visible difference is that lines are now printed after the whole folder is checked, not one by one. The progress count uses a real `passed` counter. `readSolutionSet` and `shippedSolutions` become public too, probably declared in `steps.h` for `play` to use. That header needs including here. Argument parsing becomes strict: a second directory or an unknown `--` option now gives the usage line and exit code 2 instead of quietly replacing `dir`.

Edge cases to watch:
- File names with no number: `levelNumber` then gives a value that probably never equals `i + 1`, so only the second pass matches.
- An empty set list when the shipped file cannot be read: `onlyShipped` treats that as shipped-only, which keeps the message sensible.
- BOM or CRLF solution files: these are now handled by the parser.

Tests should pin down these cases:
- A folder of shipped levels passes with no `--solutions` and reports "the shipped level …".
- A level held in both a given file and the shipped set is credited to the given file.
- An unsolved stored level gives the "has no solution" message naming its file.
- A foreign level gives the message listing the files given.
- An unknown option prints usage.
- The summary count and exit code match the failed records.